The test sources do not match the project's formatter output. Some statements are wrapped or aligned differently from what the formatter produces at its configured line width. A formatting check or editor reformat therefore produces spurious churn. I want these files brought into line so that future diffs show only real changes.

In the TitleRun fixture, the loop that pushes the seven title PNG entries splits the braced initializer across two lines, with the second line aligned under the first element after the opening brace. The formatter packs that differently at its width. It breaks after the opening parenthesis and fits the whole pair on one continuation line. The args vector's column alignment is also one space off: after game_.Path().string() there is one space fewer than the aligned columns call for. The SystemMenuRun fixture has the same kind of drift in the menu_ initializer and in the loop over close inputs. None of this changes behaviour.

I am re-running the formatter rather than hand-editing, so that the result is exactly what the check expects. That also catches any sibling files with similar drift, which I still need to look over. The strings, the pixel values, the loop bound of 7 and the order of the args stay identical, so the existing tests pin everything down as they are. No new test is needed. I only need to confirm the suite still builds and passes.